The laid-out quadratic-form replicate keeps three per-replicate vectors on the stack, each sized for the largest dimension it accepts. That gives every call a sizeable stack frame regardless of the actual n. The compiler also keeps a single block's lane sums in memory rather than registers when it copies them out. I want the replicate to keep no arrays on the stack, using scratch the caller provides on a cache line. I also want the single-block sums to stay in registers. The results must stay bit-identical to the plain replicate, including when the uniforms are redrawn, and the stream must end in the same state.

Today kernel_max declares u1, u2 and lanes as local arrays of sphere_kernel_max_dim doubles each. With that limit at 256, every replicate carries three fixed arrays in its frame, whatever n is. z and y already come from the caller, allocated by sphere_body::allocate through mc_alloc. I want the remaining three to follow the same path. The caller passes one scratch block, lanes. The lane sums use its first n_pad doubles, u1 sits at lanes + n_pad, and u2 at lanes + 2 * n_pad. The header exposes the required size as sphere_kernel_lanes(k), which is 3 * n_pad in 64 bits, so callers can size it without knowing the layout.

Moving the arrays into caller memory creates an aliasing problem. The draws call mc_uniform on stream, which is a reference to the caller's mc_stream, and the stores into u1 and u2 now go through plain double pointers the compiler cannot prove distinct from it. The stream state would be reloaded and stored around every draw. I therefore advance a local copy, draws, initialised from start, and write it back to stream once after the loop. On redraw I reset draws to start, regenerate z with mc_normal on draws, and only then assign stream = draws. The redrawn path still starts from the replicate's first draw, and the final stream state is the same as before in both branches. The condition !(u1[i] > 0.0) stays as it is.

The second issue is in lane_sums. The per-block loops keep their accumulators in registers, but with a single block the compiler apparently keeps the sums in memory so it can copy them out. That holds them at about a third of the speed. Telling the compiler that out starts on a cache line, via __builtin_assume_aligned with mc_cache_line under __GNUC__, should let it keep them in registers. The assumption has to be true. The lanes region at offset 0 is the caller's block, and the header now requires it to start on a cache line "as mc_alloc's arrays do". I still need to check that every out passed to lane_sums in matrix_sums is a multiple of sphere_lanes doubles from that start. With 8 lanes that is 64 bytes, a cache line if mc_cache_line is 64, so a0 should always be a block boundary. I include the contract header for mc_cache_line.

I could have allocated with alignas on the stack, or shrunk the arrays to n with a VLA. The first keeps the large frame, and the second is non-standard and still stack-bound. Scratch from the caller matches how z and y already work. It also lets one allocation per worker serve all replicates.

Other changes follow. sphere_kernel_max and its baseline and AVX2 variants take the extra pointer. The header comment drops the note that the vectors live on the stack. sphere_body::allocate resets s.lanes with sphere_kernel_lanes(*kernel), or with 0 when there is no kernel, and run passes work.lanes.ptr through. The scratch struct probably needs a lanes member if it lacks one.

For tests, the existing bit-matching test should fill z, y and lanes with NaN before the calls for each start, so that any read before write shows up. lanes should come from mc_alloc so the alignment promise holds. The dimension list should add sphere_kernel_max_dim so the largest size is exercised. The test must keep asserting that both the result bits and the final stream state match the plain replicate, including the starts that force a redraw.